The HTTP, SOCKS4 and SOCKS5 proxy sockets each repeat the same connect and receive handling for the handshake. I want that handling to live in one place shared by all proxy kinds, so their behaviour stays consistent and a new kind only supplies its own protocol.

Today each of CHTTPProxySocket, CSOCKS4ProxySocket and CSOCKS5ProxySocket overrides OnConnect and OnReceive. Each OnConnect ends the handshake with FinishHandshake on a connect error and otherwise sends its first message. Each OnReceive passes events to CSocket::OnReceive once handshaking is over, ends the handshake on a read error, and otherwise peeks at and judges the answer. I plan to move that shared part into CProxySocket's OnConnect and OnReceive. Each kind then supplies two pure virtuals: SendFirstRequest, which sends the first message, and TakeAnswer, which judges the answer once it has arrived whole.

SOCKS5 is the awkward case. Its OnReceive returned early unless m_nStage was kGreetingSent or kRequestSent, and it reset the stage to kIdle on an error. In the shared version a read error ends the handshake in any stage and no longer resets the stage. That is probably harmless once the handshake has finished, but I should confirm that a refusal already clears m_bHandshaking, so a stray error after one cannot finish the handshake twice. TakeAnswer keeps the stage guard by acting only in those two stages. The header comments change to match.

Tests should pin down four things:
- a failed connection reaches the owner with its error;
- a read error during the handshake ends it;
- a partial answer is left alone until the rest arrives;
- receive events after the handshake go to the owner.